When an interrupted installer download is resumed, the part already on disk is re-hashed before the transfer continues. For a part of gigabytes that takes seconds. Closing the load window during that time has to wait for the whole read, and the run then ends as an ordinary failure, not as a cancellation. Closing should take effect promptly during this step too, and the result should say it was cancelled. The load-window tests should also judge "nothing was started" by what actually matters: no game was installed for that key, and the main window was not handed back.

In `InstallerTransfer::HashKeptPart`, the hash is reset, the partial file is seeked to zero, and pieces of `kHashReadBytes` are read and fed to `m_hash` until `m_partial.pos()` reaches `m_kept`. Nothing in that loop looks at `m_cancelled`. A large kept part therefore runs to the end even after the user has closed the window. `Run` calls it right after setting up the curl handle. If the handle is missing or hashing returns false, it calls `Keep()` and returns `Result::Failed` whatever the reason.

I want the loop to check `m_cancelled` at the top of each piece and return false when it is set. One piece is the longest delay a close has to wait. I am keeping the check inside the existing loop rather than adding a separate watchdog or aborting the file read from outside, because the loop already has a natural point between reads and `m_cancelled` is atomic. Then `Run`'s early exit has to tell the two cases apart. If `m_cancelled` is set by then, it returns `Result::Cancelled`, otherwise `Result::Failed`. `Keep()` still runs on that path either way, so a cancelled resume leaves the part as it was, just as a failed one does. I should check that whatever consumes `Cancelled` does not treat a kept part differently from one cancelled mid-transfer. The `ClosingDuringTheTransferCancelsIt` test expects no "held" file in the installer folder, so cleanup after cancellation probably happens somewhere else, and I need to confirm it still applies here.

There is one edge case. Cancellation can arrive after the loop has read the last piece but before `Run` checks the flag. In that case hashing succeeds and the transfer proceeds, and the existing cancellation handling during the curl transfer takes over. That is acceptable. Another case is a failure (a seek or empty read) that happens while cancellation is also set. It will now be reported as cancelled, which is the more accurate account of what the user did.

On the test side, `NothingStarted()` in the `LoadView` fixture currently checks that `m_fakes.services.programStarter.Calls()` is empty and that `m_fakes.main.starts` is empty. The program-starter record is probably not the right signal for "a game got started" from this window. What the window must never do on a failed, cancelled, corrupt, oversize or wine32-missing path is produce an installed game or hand back to the main window. So I will have the helper take the installer key and check that `paths::GameExecutable(key)` does not exist, along with the existing `main.starts` check. I will add a comment saying what the check means.

Every caller then passes its own key. The early-close test passes "early", the failure table passes `failure.key`, and the corrupt-checksum test passes "corrupt". That test already asserts the executable's absence separately, and the redundancy is harmless. The transfer-cancel test passes "held", the 32-bit test passes "win32", and the disk-space table passes `row.key`. The table-driven tests convert with `QString::fromLatin1`, matching how they already build installer paths.

The tests should pin down that closing during a resume's re-hash returns promptly and yields a cancelled outcome, not a failure notice. They should also keep asserting, for every non-success path, that no game executable appears for that key and that the main window is not asked to start anything. I need to check whether an existing test drives a resume with a large kept part. If none does, one that closes the view mid-hash and waits for `InstallerDownload::RunningWorkers()` to reach zero within `kWaitMs` would cover the new behaviour.